The one-shot flag in the "other settings" file has two problems. Two instances starting at the same moment can both read "1" and both act on it, though it should be honoured once. A file that exists but cannot be read is treated as missing and overwritten with "0". Only a truly missing file should be recreated, and the flag should be consumed exactly once.

Right now LoadOtherSettings calls ReadLines, and any failure sends it to SaveOtherSettings. That means a file that exists but cannot be read gets overwritten just like a missing one. When the first line is "1", the flag is cleared by a separate write. Nothing stops a second process from reading between that read and that write. The same read-then-write gap exists in the variables, insertion log, mask, general and plot settings code. So I am adding a SettingsFiles helper that takes the data directory and messages, holds a lock for its lifetime, and reports a LineFile state: kRead, kMissing or kUnreadable.

With that, the flag is checked and reset to "0" under one lock, and the file is created only when its state is kMissing. An unreadable file, or an empty one, returns false and is left alone. Save keeps the failure reporting, probably inside the helper. StartWithoutWindows also needs to create the file only when it is missing. Tests should cover these cases:
- Two concurrent loads of a "1" file: exactly one gets true.
- An unreadable file: its contents are untouched.
- A missing file: it is created with "0" and the load returns false.